Some crafted files make the metadata reader do far more work than their size warrants. Deeply nested CIFF heaps in a CRW drive deep recursion. Many tags can name one large block, or many large values can add up. XMP can pack thousands of properties under one parent, or a huge array. Such files should be refused before the dependency parses them, reported as damaged with a clear reason and listed with their file items only, while real files of the same kinds still read. Any single value should keep only a bounded part and say that there was more. XMP namespaces a file declares should not pile up across reads.

Today every file goes straight to the dependency, and whatever it builds is copied in full. In GetDatumData, signed bytes and shorts are widened to four bytes each for the whole count, and float and double values become text of any length. So a file that names one 150 KB block from 200 tags costs far more than its size to read and to hold. The dependency also registers every XMP namespace a file declares for the rest of the process, and its parses slow down as these gather.

I want three things. First, a check that runs before the dependency reads the file, in a new file-checks unit, and refuses a file with a reason. It has to run first because nesting 10,000 heaps deep could exhaust the stack inside the dependency, and there is nothing to catch afterwards. Second, a bound on what values keep: per value, a fixed count of elements and a text length, and 8 MiB in all for one file, refused with "values beyond the bound of a file". A catch-all reason, "the metadata dependency failed", covers exceptions that escape. Third, a way to release namespaces.

For namespaces, the obvious fix is unregistering what a file added. But the toolkit cannot drop a single namespace. So after a file with XMP I terminate and re-initialize the XmpParser. Any namespace that was registered before the first file and that the fresh start lacks is registered again. I take that list once, from NamespacesBeforeAnyFile, at the first fresh start. Errors there are swallowed, because a failed reset must not fail the read.

The limits must sit at the edge of real files, so the tests probe both sides. Three nested heaps read; 33 do not. 3,000 properties of one namespace read; 3,001 do not. The count is per parent, not per file: a history of 2,000 events with five fields each must still read. Attributes, properties spread over separate rdf:Description elements, and fields of one structure all count toward the same parent. A separate total of nodes refuses 100,001 array items. Shared blocks are caught by adding up the declared values against the file size, and that has to hold for EXIF inside a JPEG too. Compressed XMP in a PNG iTXt chunk has to be inflated before it is counted. 200 distinct 64 KiB texts pass every per-value check but exceed the per-file total.

To build these files I need helpers in the image_test support header: TiffWithEntries, where identical bytes share one block; JpegWithExifTiff; TiffWithXmp; PngWithCompressedXmp; XmpPacket; and CrwWithNestedHeaps. A short Repeated helper in the test file builds the long XML runs.

The tests should pin down the following. A refused file still opens with S_OK, its read returns META_E_READ_FAILED with the exact reason text, it has only the 8 file items, and it has no thumbnail. A file that reads leaves the error empty. Large byte, short and text values each keep exactly the bound and report IsTruncated. Their printer's text is refused. FormatTagValue stays within the text bound plus four, and begins as expected. ToString ends with " ...". ToBytes fails rather than pretending the value is whole. A 5,000-word subject bag keeps its first items and ends "word255; ...". For namespaces, three files declaring 50 new namespaces each leave the registered count unchanged, their properties are still found, and a dc:title written afterwards is still read.